Character data stored in the text pool cannot be read back when one of the stored strings is empty. An empty string is stored as a delimiter sitting right at the text's start position. The unpack routines treat that as a failure and raise "Unable to unpack character array from data base". The user-constant lookup in PRCCST also reports an error retrieving the constant. Empty strings are legitimate values. Unpacking should return a blank text of length 0 for them and carry on with the rest of the array, with no error.

Today PRCZA1, PRCZA2 and the user-constant branch of PRCCST all call DBFZPK directly to pull a delimited text out of a PoolView, given a start position. Any nonzero status becomes an error through SETERX and an ierr code. PRCZA1 walks forward through the earlier fields with pos += length + 1, and the loop in PRCZA2 probably advances the same way. So an empty field should cost exactly one position, the delimiter. DBFZPK apparently reports failure when the delimiter ('\0') sits right at pos, so any array containing an empty string fails to unpack.

I could change DBFZPK itself. But its behaviour is probably relied on elsewhere, where a zero-length result may really mean corrupt data, and I can't be sure of every caller. A small helper in this file's anonymous namespace is the narrower choice. It checks whether the byte at pos is the delimiter. If so, it returns length 0, a blank-filled text and st = 0. Otherwise it calls DBFZPK unchanged. All four call sites then use the helper, so the three routines behave the same way.

The check has to respect bounds before it indexes the pool. pos must be at least 1 and no more than limit. It must also be within the used bytes, which I take as min(nelem, pool.size()) times kPoolElementLength, widened to long long so the product cannot overflow. Positions are 1-based. The element is (pos-1)/kPoolElementLength + 1, using the pool's 1-based call operator, and the byte within it is (pos-1)%kPoolElementLength. Anything out of range falls through to DBFZPK, so its existing error handling for bad positions stays in charge. Returning length 0 means the caller's pos advances by 1, past the delimiter, which keeps the walk in step for later fields. The blank fill matters because the callers go on to use `text` and should not see leftovers from the previous field.

Tests should pin down several cases. An array with an empty element at the start, in the middle and at the end should unpack through PRCZA2 into blanks, with the neighbouring elements intact. PRCZA1 should fetch an index that comes after an empty field, and should also fetch the empty field itself. A user character constant stored as an empty string should come back blank through PRCCST. Out-of-range or genuinely malformed positions should still produce the original error codes.